The updater always downloads one fixed package path, whatever machine the program runs on. On arm64, i386 and other architectures, users get a package built for a different architecture that cannot be installed. The update should fetch the package built for the running architecture.

Right now performUpdate joins "https://", the download host and kUpdatePackagePath, then passes that straight to the download manager. The configured path names no architecture, so every build asks for the same file. I'll have the configured path carry an "{arch}" placeholder and substitute the build's Debian architecture name in it. I'm choosing compile-time detection from the compiler's target macros over asking dpkg at run time. The build's own architecture is the one that matters, and spawning a process in the updater is fragile. An unknown target should fail the build with #error rather than guess. The mapping has to follow dpkg's names: amd64, armhf, ppc64el, mips64el.

For tests, Options gets an architecture override; empty means the built-in one. A test should check the substitution, check that the configured path really contains "{arch}", and compare the build's value with `dpkg --print-architecture` when dpkg is available. It should also confirm that overridden architectures end up in the downloaded URL. The existing forced-dialog test has to expect the substituted path.